Picking a product in the catalogue feels slow. When the selection changes, every picture decode that is queued or running is thrown away. That includes the decode for the product just picked, which then has to start over once its delayed showing comes due. After it is shown, the pictures also reach the screen late, because decoding ahead competes with drawing them. Pictures of a picked product should appear promptly.

Today scheduleCataloguePictures calls m_lookAhead->cancel() as soon as a selection arrives. That drops every queued job, and a job already decoding is probably discarded when it ends. The product just picked was often among the rows being decoded ahead, so its work is lost, and it is decoded again when showCataloguePictures fires after the delay timer. The fix is to narrow the look-ahead to the files this product shows, which I get from ShownPictureFiles with the catalogue frame's pictureFolder() and the pictures string. LookAhead therefore needs a keepOnly that removes every other job from m_queue and m_wanted, bumps the generation, and notifies idle waiters if the queue drains with nothing running. A job under way for a kept file must still land in the cache. showOrderPictures shows immediately, so it keeps its cancel().

Second, showPictures only schedules a paint, and then lookAhead wakes the helpers, which take the cores. I call repaint() on the frame first so the pictures are painted synchronously before decoding ahead resumes, and I do this in both the catalogue and order paths. A test should hold a running decode, call keepOnly with that file and one queued file, then check that both are cached and the dropped one is not.